A dialog opened from a list window can still save after that window has been closed. The user gets no word that anything went wrong, and a retry may write the same row twice. Before writing, the dialog should notice the closed owner, tell the user nothing was saved, and drop the save.

HandOver holds a QPointer owner, a refreshOwner callback, ownerIsOpen(), and refresh(). refresh() only calls back when the owner still exists. Nothing checks the owner before the write itself, so a dialog whose list window is gone goes ahead and saves. Bailing out quietly would leave the user guessing, and a later retry could duplicate the row. I want one guard, callable before any write, that shows an information box saying the window was closed and nothing was saved, then throws ActionAbandoned. The existing save path probably already catches that exception as "stop without an error". I'll check that before relying on it.

Putting the guard on HandOver keeps it beside ownerIsOpen(), so each dialog that saves makes one call instead of repeating the message. The header then needs Messages.h and DbError.h. The save paths of the dialogs that take a HandOver still need to call it before they write. A test should close the owner, attempt a save, and check three things: the message appears, ActionAbandoned is thrown, and no row is written. With the owner open, the guard should do nothing.